The class of a curve keyword should follow one rule for every spelling: the lowest class digit from 1 to 6 in the word decides it, and an "s" anywhere, small or capital, makes it a left curve. This must hold whether the line is in plain form or not. Today the rule is not pinned, and a capital "S" may not be read as left. A test should fix the rule so it cannot drift.

Today `curvatura` tries the digits 1 to 6 in order with `find` and takes the first one it finds. The side comes from `contiene(parola, "s")`, which probably matches only a small "s", so "curvaS2" could come out turning right. I am replacing it with `classe_della_parola`, which reads each byte once. It keeps a bitmask of the digits seen and a flag for 's' or 'S', masks the bits down to classes 1 to 6 with 0x7E, and takes the lowest bit with `countr_zero`. It returns a signed class, and `record_curva` turns that into a curvature through `formato::CURVATURE`, so the table lives in one place. The lowest-digit rule stays as it was. The digits 0, 7, 8 and 9 still never count as a class.

The test pins the spellings that the rule has to handle. A small and a capital side letter ("curvas4", "curvaS2") must both turn left. With several digits the lowest wins ("curvad61" gives class 1), and a space inside the word is allowed ("curva 6d5" gives class 5). A capital "D" ("CURVAD3") does not turn left, and a 9 is skipped ("curvad9 6" gives class 6). Each case runs in permissive mode, with the curve at 10 for 5 metres. The test checks that there are no errors, that there are three tracts, that the middle one ends at 15, and that it has the expected k.